In the results window, nothing shows which row of the file list or the outline trees has the keyboard focus. A user tabbing into the list, or moving through it with the arrow keys, cannot tell which row the keys will act on. This matters most where rows are striped or chosen rows are tinted. The focused row should be marked in the platform's usual way, as a ring inside the row. The ring must stand out at least 3:1 against every row colour. It should appear only while the view has focus, and it should follow the current row as it moves.

Today `CustomTableView::paintEvent` paints stripes and the chosen-row fill, then hands off to `QTableView::paintEvent` unless the adapter is reloading. `OutlineView::paintEvent` does the same over `QTreeView`. Neither view draws anything for the focused, current row. Our own stripes and chosen colours also probably drown out whatever the style would draw, so there is no visible keyboard focus. The other controls already get a ring from `focusRingColor()` in `ImageButtons.h`, and I want the rows to use that same colour so focus looks alike everywhere. It is presumably chosen to stand 3:1 against every row colour.

I'll add one helper in the anonymous namespace that both views use. It takes the view, a top and a height, and draws a 2-pixel unantialiased rectangle inset by one pixel across the viewport's full width. It returns early unless the view has focus and its `currentIndex()` is valid. I draw it after the base class paints, so the ring sits over the cells and the selection. I restructure the reloading check into an early return, so the ring is never drawn over a half-reloaded model. The table has uniform rows, so it can use `rowViewportPosition(currentIndex().row())` with `rowHeight_`. The tree's rows can differ in height and may sit under collapsed parents, so there I take `visualRect(currentIndex())` and only draw when that rect is valid. I looked at asking the style to draw a focus frame instead, but its colour is not under our control and may not reach 3:1 against our palette.

The base classes only repaint the old and new current cells, so the ring would leave stale fragments or never appear. To fix that, I override `focusInEvent`, `focusOutEvent` and `currentChanged` in both classes to call the base and then `viewport()->update()`. Those declarations go in the header next to `keyPressEvent`. A whole-viewport update is cheap enough here and avoids working out the old row rectangles. Row colours vary, including stripes and the chosen colour, so the inset ring is drawn in one colour on top of all of them.

A test should show the window on the real screen, give focus to the list and to each tree, and check the following:
- some pixels along the current row's border take the ring colour, at 3:1 or better against that row's background;
- after focus leaves, the ring is gone;
- after the arrow keys move the current row, the ring moves with it.